The latency benchmark matches frames received on the driver side against the frames the simulated board sent, but the pairing goes wrong when the board drops a frame or a read fails. That produces wrong latencies or missed matches. Each received frame should pair with the board frame it actually came from.

Right now BM_Latency fills the `sent` map keyed by board, slot and the board's own frame number, `t.number`, taken from `TakeFrameTimings()`. The driver-side numbering is different. PictureNumber counts only the frames the driver completed whole since the pin started. A frame the board dropped, or one lost to a failed read, never gets a driver number, so the driver's count falls behind the board's. After the first gap, every later frame on that slot is keyed to the wrong board frame, which skews the latency or leaves the lookup with no match.

My fix is to renumber on the sending side: for each board, keep a per-slot counter and key each timing by that running count. The n-th frame sent whole on a slot then lines up with picture n. This rests on two things I still need to check. First, that the timings from `TakeFrameTimings()` cover only frames the board sent whole, since dropped or failed frames would otherwise bump the counter. Second, that PictureNumber starts at 1, which the pre-increment assumes. Converting driver numbers back to board numbers isn't possible, because the driver never sees the gaps. A test should inject a drop partway through and confirm that later frames still pair with their true send times.